The test suites each make their own temporary folders, in several slightly different ways. The script tests here, the process helpers, the brindle~ fixture, the banner test and the file-service fixtures all have their own copy. In most of them the folder is removed only by a call at the end of the test body. A failing ASSERT or a thrown exception skips that call, so failed runs leave folders behind in the temp directory. I want one shared way for any test to get a fresh folder that is always removed when the test finishes, whatever the outcome.

In this file a local `scratch_dir()` builds a path under `temp_directory_path()` from "maxhost-cli", the test's name and the pid. It clears any leftover, creates the folder and returns a plain `fs::path`. Each of the three ScriptFiles tests then ends with `fs::remove_all(dir)`. These tests use ASSERT_EQ inside loops, and a failed ASSERT returns from the test body before that last line runs, so the folder stays. The same pattern is copied elsewhere. `cli_test::scratch_dir(prefix)` in the process-helper header does the same with a prefix. The brindle~ fixture builds its own name in SetUp and removes it in TearDown. The banner test creates "brindle-plain-<pid>" and removes it only on the happy path. The file-service headers have their own mkdtemp-based `TempDir`.

The fix is to tie removal to scope. I'll use one shared RAII type, `test_support::ScratchDir`, in a new `scratch_dir.hpp`. It takes a prefix, makes a fresh folder, and removes it in its destructor. I'd rather not add a guard beside each existing helper, because that leaves four copies that still differ in naming and cleanup. I also won't just move `cli_test::scratch_dir` into the new header unchanged, because a function that returns a path can't clean up after itself.

For the call sites to stay short, the type has to work where a path did. `dir / "out.wav"` and `dir / "script" / "a.wav"` must still give an `fs::path` for `write_text` and the readers. The brindle~ fixture needs `.string()`. Its `put` and the markers tests need a `write(name, bytes)` that works on a const object, because I want these declared `const`. With that in place, this file's local helper goes away along with every trailing `fs::remove_all(dir)`. The `cli_test` helper and its header comment lose their folder part, the brindle~ fixture holds the folder as a member, and the banner's "plain" folder becomes scoped too. Whatever still calls `TempDir` or `cli_test::scratch_dir` has to move over, probably mostly the file-service tests and the markers tests. Includes that only served the old helpers, such as `<unistd.h>` and `<fstream>` in the brindle header, can then be dropped.

One edge case is the brindle~ fixture. Its folder is now made when the fixture is constructed instead of in SetUp, so I should confirm the current test's info is already available at that point. Two tests in different suites can share a name, so the new naming should keep names unique within a run. For tests, the existing ScriptFiles, brindle~ and markers tests should pass unchanged. It is also worth pinning down that the folder exists while the object lives and is gone once it goes out of scope.